The end-to-end tests that drive the real login window each build the application by hand. Each one fetches the library, replaces the terminate hook, installs a login-window factory that captures the adapter, then constructs the delegate and finishes launching it. The two tests do this slightly differently. The forced-password-change test never checks that the adapter was created and does not count terminate requests. I want one shared way to launch the app for these tests, so that every test starts it the same way, checks the same things, and future tests do not copy the block again.

Today both aPasswordTypedIntoTheWindowEndsInTheStatusWindow and aForcedPasswordChangeThenTheNewPasswordLogsIn repeat about a dozen lines. They take KestVPNLib::sharedInstace(), build ShellServices::Application(lib), override terminate, and set makeLoginWindow to a lambda that builds a LoginWindowAdapter over *store_ and records the raw pointer. Then they build an AppDelegate on the stack and call applicationDidFinishLaunching. The copies have already drifted apart. The first test counts terminates and asserts QVERIFY(adapter). The second passes an empty terminate and dereferences adapter with no check, so a missing window would crash the test instead of failing it.

I will move the setup into a private helper on the test class. The awkward part is ownership. The lambdas capture locals by reference (`[&]`), which only works because everything sits on one stack frame. A helper cannot return stack references like that. So I will bundle the adapter pointer, the terminate counter and the delegate into one heap-allocated struct and return it as a unique_ptr. Its address then stays stable, and the lambdas can safely capture a raw pointer to it. Copying or moving a plain struct would leave the captured pointers dangling. The factory lambda also needs `this` for store_ and a reference to lib. lib is a shared singleton, so capturing it by reference is fine.

Destruction order matters. The delegate owns the login window port, and so the adapter, and its services hold lambdas that point back into the struct. Members are destroyed in reverse declaration order. If I declare the delegate last, it is torn down first, while the adapter pointer and counter are still valid members. I will leave a comment on that member so nobody reorders it. I considered a test fixture built in init() instead. I decided against it because not every slot wants a launched app, and the forced-change test clears gateway records and alerts before launching. A helper called on demand keeps that ordering explicit.

Each test then calls the helper and takes a reference to the delegate, so the rest of its body barely changes. The first test's final check becomes a comparison of app->terminates to 0. Both tests will now assert QVERIFY(app->adapter) before touching the window. In the second test that is new, and it is stricter. The second test also changes how terminate behaves, from a no-op to counting. It makes no assertion on the count, so its behaviour is otherwise the same. I should check that nothing else in the file declares a LaunchedApp or launchApp name that would clash.

No new test is needed, since this is a test-only refactor. The existing assertions still pin the behaviour down. The window is visible after launch, the flow reaches "svclient: command 108", and applicationWillTerminate asks for no process terminate. Both tests should still pass, with the adapter check now guarding the second test as well.